The store still holds the library's state directly: registered folders, indexing and sync progress, the launch workflow, background sync and its monitor recovery, and thumbnail cache maintenance. It also keeps that state's busy flags and flow handles. These should move into a library feature model of their own, the way concepts and filters already have. The store's idle check and its tests must still see every library flow and flag.

Today `isStoreSettled` builds its answer from the store's own getters and one flag of the concepts model. It checks four library flow handles with `isUnderWay`: `backgroundLibrarySyncTask`, `backgroundLibrarySyncMonitorRecoveryTask`, `launchWorkflowTask` and `thumbnailCacheMaintenanceTask`. It also reads five library busy flags: `isIndexing`, `isLibrarySyncInProgress`, `isBackgroundSyncing`, `isPreparingLibrary` and `isLoadingRegisteredFolders`. Once that state lives in the library model, reached through `store.library()`, these getters probably leave the store, and this check has to read the model instead. For the flags I read them one by one from `library()`, so the list of busy inputs stays explicit. For the flows I would rather ask the model once whether any of its flows is under way, through `hasFlowUnderWay()`. That keeps the task handles private to the model, and a flow the model gains later is covered without touching this file.

The risk is that the model's aggregate misses one of the four flows the store used to check. The idle test has to pin that down. It should drive each flag and each of the four task handles through `LibraryModelTestAccess`, setting a sleeping flow and then a finished one, and check that each keeps the store unsettled and then lets it settle. The store-owned cases keep their current setters.